The rule for what counts as a well-formed UTF-8 sequence is written out by hand in several places: the JSON string writer, the JSON string parser, and the archiver that turns strings into UTF-16 units. Each copy repeats the lead-byte ranges, continuation checks, overlong/surrogate limits and the U+10FFFF cap. They agree today, but any fix has to be made three times. The unarchiver also passes plist "ASCII" strings through unchecked, even though they may hold arbitrary bytes. Strings should be judged by one shared rule, and decoded strings should always come out as valid UTF-8.

In this file, appendString copies a well-formed sequence unchanged and writes U+FFFD for anything else. Parser::string fails with "invalid UTF-8 in string" on a malformed sequence. Both compute the length the same way: lead byte 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. They then check the continuation bytes and the remaining space, reject 3-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and reject 4-byte values outside 0x10000–0x10FFFF. The parser version is harder to read because it indexes s_ with repeated static_casts.

I want one function that takes a byte range and returns the length of the valid sequence at its start, or 0 if there is none. The writer then copies that many bytes or emits the replacement. The parser makes a pointer at pos_ with its end at s_.size(), and fails when the result is 0. The archiver's putString only needs the length too, since it can rebuild the code point from the known byte count. It replaces the old "len = 1" fallback with "advance by 1 when the length is 0". A larger helper that returns both the code point and the length is tempting. But two of the three callers only copy bytes, so a length-only helper keeps them simple.

For putString, the helper has to return 1 for ASCII, because that function has no separate ASCII branch. The JSON paths handle ASCII and escapes before they reach this point, so that case doesn't change them. A truncated sequence at the end of the buffer must return 0 and never read past end. With the shared helper in place, the unarchiver can also check plist strings and replace invalid ones with a sanitized copy. It only does the copy-and-replace when the string is actually invalid.

Tests should cover the boundaries directly: C0/C1 and F5+ leads, overlong E0 80 xx and F0 80 xx, the surrogates ED A0 80, F4 90 80 80 above U+10FFFF, and truncated tails. The writer should produce U+FFFD for each, the parser should reject each, and the archiver should emit the same UTF-16 units as before. Valid multibyte text should round-trip through all three unchanged.